Parameter changes can pile up between two audio blocks, for example when a host automates many mapped parameters at once. When that happens, every pending controller echo goes out in the next block, which can be far more MIDI than one block should carry. A block should send at most a fixed number of echoes. The rest should follow in later blocks, in the order they were queued, with none lost.

Today processBlock walks pendingMidiOut from zero to numPendingEchoes and adds every echo at sample position 1. It then resets the count to zero. queueEcho appends at numPendingEchoes and drops the new echo once maxPendingEchoes is reached. A burst therefore lands in a single block. To cap a block, whatever does not fit has to stay queued for the next one. With a plain array, that means shifting the leftovers to the front on the audio thread. I would rather track a first index and treat the store as a ring: queueEcho writes at (first + count) modulo the store size, and a new sendPendingEchoes sends the smaller of the count and the per-block cap, then advances first. When the store is full it still keeps the older echoes and drops the new one. I still need to check that the store is large enough for a few thousand echoes. The header needs the new member, the cap and the send function, and the cap should be public so a test can read it.

The test should map each parameter to its own controller and post about 3000 values between blocks. It should use only parameters whose maximum is 127, and skip 67, which rebuilds the reverb on every change. It should then check three things: the first block carries exactly the cap, the total equals everything posted, and each parameter's values arrive as 0 to rounds−1 in order.